The test helpers that decode media build their GStreamer pipeline twice. The plain decode used as the player's reference and the stretched reference used for rate-changed playback each spell out the same launch string. Each also handles parse errors and sets the file source location in its own copy. The two copies can drift apart, for example in caps, sample rate or error cleanup, and then the references stop matching what the player produces. I want one place that defines how a file is decoded to mono samples at the recording rate. Both references should keep behaving exactly as they do now.

Right now `decode` builds a launch string of filesrc, decodebin, audioconvert, audioresample, mono S16LE caps at `kRecordRate`, and an appsink named "sink". It parses that string, frees the error and unrefs any partial pipeline on failure, sets "location" on "src", then starts the pipeline and drains it. `stretchedReference` does the same thing, except that it puts the stretcher element (named "stretch") and a second audioconvert between the first audioconvert and audioresample. Only that middle piece differs. The parsing, error handling and location setup are copied word for word.

I'll pull the shared part into a helper, `decodingPipeline(path, filters)`. It splices a caller-supplied fragment in after the first audioconvert and returns either the configured pipeline or nullptr. I settled on the fragment's format as "each element followed by ' ! '", or empty. That way the plain decode passes an empty QByteArray and the launch string still reads "audioconvert ! audioresample". The stretched variant passes the stretcher name plus " name=stretch ! audioconvert ! ". With the empty fragment the string is the same as today's, so the plain decode is unchanged.

Another option is a helper that also starts the pipeline and drains it. `stretchedReference` can't use that, because it has to look up "stretch" and set tempo or rate properties before playing, and after that it does its own work with silence, fades, lead-in and tail. So the helper stops once the pipeline is built and configured, and each caller gets "sink" and sets the state itself. A boolean "with stretcher" flag would also do the job. It would tie the helper to one use, though, while a filter fragment keeps it general.

For edge cases: if parsing fails, the helper still unrefs a partially built pipeline and returns nullptr, and both callers turn that into empty Samples, just as they do now. The stretcher name comes from `GstMediaPlayer::stretcherName()` as UTF-8. If that element is missing, gst_parse_launch probably reports an error, so we get nullptr as before. The path still goes through `QFile::encodeName`. Nothing outside this file should need to change, since these are file-local helpers. I still need to check that no other function in the file builds the same pipeline by hand and could use the helper too.

The existing comparisons that use `decode` and `stretchedReference` are the checks that matter. They should still pass unchanged, because the plain pipeline string comes out identical and the stretched one differs only in how it's concatenated. It's worth confirming that the stretched reference still picks the tempo property when the stretcher has one.